On sway, capturing a single window currently copies the screen region where the window sits and then checks the result against the tree. That means anything overlapping the window, or any part of it off screen, is wrong or missing. Newer sway (1.12 on) can hand out a window's own pixels. We should use that when it is offered, and keep the old behaviour otherwise.

Today swayWindowSystem's windowImage calls confirmedCopy. That copies the window's rectangle off the output via wlroots screen copy, and it is confirmed against sway's tree. Sway's tree already carries a foreign_toplevel_identifier for each container, and that is the key the ext foreign-toplevel image capture source uses. So the tree parser should keep that identifier next to each window it reports. swayWindows then passes a map from WindowId to identifier through, and the window system holds that map in a shared_ptr. The windows lambda and the windowImage lambda share it, and it is cleared on each listing so stale ids never point at recycled identifiers. I considered matching toplevels by title or app id, but that is ambiguous. The identifier is exact.

The edge cases come from this setup. A window with no identifier, or kNoWindow, or one never listed, falls back to confirmedCopy. Older sway has no identifier field, so it gets the old path. waylandToplevelImage also takes the screen-copy route as a fallback thunk, for when the compositor lacks the capture protocols or the toplevel has gone away. The map is filled only for windows actually on an output. Tests should check that windowsOfSwayTree fills the map only for shown windows that have non-empty identifiers, and that leaving the parameter null changes nothing.